When the theme layer is composited onto a tall canvas whose pixel data is still shared with another QImage, the result can be wrong. Some rows may never receive the layer, and the other image may be changed along with the canvas. Compositing must put the layer into every row of the canvas, however many rows it has and however the work is split. Any image that shared the canvas's pixels beforehand must keep them untouched. Please also add a regression test that pins this down.

CompositeThemeLayer writes the layer into a rectangle of rows of the canvas. For a tall area the work is probably spread over several paint jobs, each handling its own band of rows. If each job reaches the canvas's pixels through a non-const scan line, then a canvas that is implicitly shared with another QImage gets detached inside the jobs, not before them. Each job could then write into its own private copy, or race on the detach. Only one copy's rows end up in the canvas, and the rest of the work is lost. The fix I have in mind is to detach the canvas once, on the calling thread, before any job starts. The jobs then work on raw row pointers into that single buffer.

I want to confirm in the composite code exactly where the scan lines are taken. I also need to check that no other writer in the paint path has the same per-job detach pattern.

The existing tests only use small images, so they never produce more than one job. The new test uses a 40 by 700 canvas, which should span many jobs, and a layer whose every pixel is easy to predict. It copies the canvas into `shared` and asserts that both point to the same bits. It then composites at zoom 1.0 with zero offsets, so each canvas row must match the corresponding layer row byte for byte. It counts the mismatched rows and expects none. Finally, it checks that every pixel of `shared` is still white. I need `<cstring>` for the memcmp.